The board area has two gaps. When the window is uncovered, or a dialog closes over the board, the stale pixels stay on screen instead of the board being redrawn. The mouse wheel also does nothing. It should zoom one step per notch about the pointer, like the existing zoom.

Today paintEvent only copies the canvas image to the exposed rectangle. The board is redrawn from its tables (PaintBox1Paint) only in resizeEvent. That is right for a handler's own paint, since a drag's rubber band lives only on the canvas and a redraw would wipe it. But it means that after an expose or a dialog close, whatever was last scribbled on the canvas stays. I don't want every paint to redraw, so I'll add a stale_ flag set by a public repaintFromTables(). The next paintEvent runs PaintBox1Paint first, but not while dragging_, so the band survives. The resize path calls it too. Other code has to call it as well: the dialog closed handler in the main window, and probably the window's expose handling.

For the wheel, touchpads send small deltas, so I'll accumulate angleDelta().y() in wheelTurn_. Each DefaultDeltasPerStep in either direction becomes one step of PaintBox1MouseWheel with In or Out at the pointer. Any remainder is kept for later. I'll ignore the wheel during a drag. Tests should pin down four things. A handler's paint leaves the scribble. An expose restores the drawn board. Closing the About dialog restores it. One notch of 120 gives exactly one zoom step.